When the technical information of an error is copied to the clipboard, the lines of a multi-line message are split by bare LF, or whatever break the memo or server supplies. Only the headings and entry ends get CR LF. Every line break in the copied report, inside the shown message and the raw server text too, should be CR LF. That way the report pastes consistently into Windows tools.

Right now technicalReport puts CR LF after the two headings and after each entry. It pastes `shown` and `technical` in verbatim, though, so their internal breaks stay as they came. A QTextEdit's plain text uses LF, and it can also hold U+2028 or U+2029 separators. Oracle messages like ORA-06550 followed by ORA-06512 arrive with LF too. The copy ends up with mixed line endings. I'll normalize both entries with a small helper before assembling the report. It treats CR LF as a single break so it isn't doubled, and it turns a lone CR, LF, LineSeparator or ParagraphSeparator into CR LF. I'm exposing it in the header next to technicalReport. Fixing it at the clipboard call site would leave technicalReport's documented layout wrong.

The TranslateTest case that copies the last of two failures currently compares against the memo text plus CR LF. That hides the problem. It should spell out the two-line translated message joined by CR LF. The ErroTexts layout table needs a case that mixes LF, CR and the editor's separators in the shown entry, and LF in the technical one.